The netlist reader in the simulation code keeps its own private helpers for upper-casing and trimming text. Those helpers duplicate ones the simulation code shares elsewhere, and the shared helpers header already offers an upper-casing function. Two copies of the same small logic can drift apart, for example in how white space or case is handled. Netlist parsing should rely on one shared implementation of these text helpers, and its behaviour should stay exactly as it is now.

Right now the reader defines its own `upper` and `trimmed` in its anonymous helper area. The tokeniser uses `upper` to normalise every token. It also uses it to spot a TITLE line by comparing the first five characters of the trimmed line. The reader's validation upper-cases the source's name before comparing it with the name given by SET. The shared simulation helpers header already has `upperCase`, and its body is identical to `upper`. Nothing there yet does trimming.

I'll move `trimmed` into the shared helpers header as an inline function, with `string_view` included there. Then I'll delete both local copies, include the header, and rename the three `upper` call sites to `upperCase`. The calls to `trimmed` stay as they are, since the name and signature don't change. I'm doing this instead of keeping the local versions and just renaming them because that would still leave two definitions. Both copies sit in the same namespace, so keeping both would also risk clashing with the header's inline one. I should check that no other file in the namespace defines its own `trimmed` that would now collide. While the header is open, the "%.17g" formatter duplicated in the ngspice session can move there too, but that is separate from this file.

Behaviour must stay byte-for-byte the same. A test should pin down a few cases: tokens come out upper-cased, a leading "title" line in any case is captured as the title with its surrounding white space trimmed, and a lower-case SET naming the real source is accepted while a mismatch still reports the existing message.